The test rogue device can only send metadata-only bytes, and a test cannot see each raw packet at the moment it arrives. Tests need the rogue to act as a relay, forwarding packets unchanged with their payloads. This lets them exercise how the handshake manager handles bytes forwarded from another peer.

Right now RogueDevice can only send through writeRaw and sendBytes, and sendBytes always passes std::nullopt as the payload to link->send. In bleManagerDidReceivePacket the metadata is appended to receivedBytes_, and then the code tries to open a handshake message. Only that opened result is handed to onPacket, and the payload is never exposed. So a test that wants the rogue to forward what it hears, for example as a man in the middle or to carry a `start` sealed with another network's key, has nothing to hand on. I'll add sendPacket, which mirrors sendBytes but takes the payload and still uses a random Uuid. I'll also add an onRawPacket callback that fires right after recording and before any opening, so it sees every packet, including ones that fail to open.

An alternative would be to widen onPacket, but that would break existing tests. A separate callback keeps them as they are. The callback is optional and is checked before it is called. Tests should check that a relayed packet reaches the far side byte for byte, payload included. They should also check that the handshake manager's new error line for bytes that don't open appears once per link to a peer, and no more than once per kForeignKeyLogInterval.